The sales summary and the daily sales report work out their own charges and tax from the lines, separately from the receipt that is actually printed. So they can drift from what guests were billed, and coupons are never taken off. The summary only shows charges, tax and a total. The daily report has no figure for what the day's receipts came to. Both reports should follow the receipt itself: the summary should show the receipt's breakdown with coupons taken off, and the daily report should end with the receipts' total.

Right now the reports carry their own bill arithmetic. readDailyLines pulls KAZEI and a reduced-rate flag for every line, built into the SQL from ReducedRateLineCondition. dailySalesSheet feeds those lines into a BillSums and taxes the result using TaxRates read through ReadTaxRates. readSalesStays also takes the rates and sums each stay the same way. The invoice code has its own item reader (readItems with NAMEP, KAZEI, CHILD and the reduced-rate set) and its own line type. That makes two implementations of one rule, and only the invoice's version decides what the guest actually pays. The clearest gap is coupons. The summary's total for 佐藤花子 today is charges plus tax, 15079, even though a 5,000 coupon sits on that receipt.

What I want is a single reading of the bill that both the invoice and the reports share. It would load the masters once and read each stay's bills from them, so the reports take figures from the receipt instead of recomputing them. The invoice side's readLines starts producing the shared bill line type from the masters. It reads every class of a receipt in one query ordered by KBN and LNO, and skips any KBN that doesn't map to a known item class. rateText now formats a Currency rate with a percent sign. Once the reports stop doing tax themselves, readDailyLines only needs KBN, the item name, quantity and price. readSalesStays no longer needs a rate argument. dailySalesSheet takes the day's stay bills in place of rates, selected by CKODATE on that date and ordered by CKIDATE and ID. BillSums and its header leave these files, so their unit tests go away with them. The rounding cases they covered, such as cutting tax to whole yen and taxing each rate separately, now have to stay correct in the shared reader.

The summary widens from C–E to C–H. Charges stay in C and tax moves to E. G carries the coupon amount as a negative. H is the receipt total, so 13845 + 1234 − 5000 = 10079. D and F are further parts of the receipt's breakdown, and every fixture here leaves them at 0. Day, month and grand subtotals carry the same columns. The frame grows to A4:H14.

The daily report keeps all its existing rows and gains one final ＊＊＊領収書合計＊＊＊ row with the receipts' total in D. In the lodging-plus-coupon case that total is 10000 − 3000 = 7000. Where there are no coupons it equals the daily total: 14632, 23166 and 13632.

The edge cases need to keep their numbers. At tax rate 0 the tax column must read 0 across every subtotal. Reduced-rate sweets must still come to 2086 and 264, because each receipt is taxed per rate, 99 + 79, and not cut once on the sum. A line whose item has vanished from the master has to stay in every sum, including the new receipt total. An empty period must still read as an empty list and not as a failure.

In the test helpers I read the masters, then the day's bills, and require both to succeed before building the sheet. I do the same in the other report-output test, where a failed read falls back to an empty list of stay bills. The whole-cell-list comparisons then pin down every column, subtotal and frame edge at once.